When I switch the language while sub-pages are open over an instrument's property page (a chart's curve 2, or Y axis 2 opened from the axis settings), those sub-pages keep their old titles and rows. Only the main page is translated. They should read exactly as if freshly opened in the new language, with index numbers and values intact. The signal tone page also still claims its function works only on Windows. It should say how the tone is heard in every language. In English and Chinese, some ribbon menu entries name a class differently from the title of the page they open. That should match.

Today a language switch ends in TLanguage::RefreshTexts, which calls TPropertyEditor::RefreshValues. That reloads the rows of the shown page, S.Shown, for the bound object and nothing else. The sub-pages stacked over it are separate TEESubListing objects held in the page's SubPages. Their rows and titles were loaded when their arrow was clicked and are never loaded again, so they keep the old language. For an indexed sub-page, such as curve 2, the title also carries the number of the index it shows, so a naive reload that ignored the index could print the wrong title.

I want a refresh that first does what RefreshValues does. Then, if an object is bound, the panel is visible and there is a shown page, it walks S.Shown->SubPages and calls LoadEntries for each sub-page whose scroll box is not hidden. The walk goes bottom one first, so each sub-page publishes its own index in turn. RefreshTexts should call that refresh instead. I could close all sub-pages on a language change, which the back button already supports. But that throws the user out of where they were, and the sub-pages already know how to load themselves, so reloading them in place is simpler.

The edge cases are nesting and binding. A sub-page opened from a sub-page (Y axis 2 over the axis settings) must keep both open and both refreshed. Its title must read like the row that opened it. The shown sub-page must remain the same object, still visible, still bound to the chart. The rows whose arrows opened it must not get hidden by the reload.

The test builds a time chart with two curves and two axes, with distinctive values on the second of each: source "#7+1", colour 0x0000FF, axis title "Druck", range -5 to 25. It then opens each case by clicking the arrows where a user would, scrolling each row into view first. For en, zh and de, it checks the title and that the values appear among the visible rows. The strongest check is the comparison with a real reopen. It records what every open sub-page shows, goes back once, reopens, and expects the same text. That ties "after a switch" to "freshly opened" without hardcoding translations.

The TDWBeep description changes in German to say the tone comes from the PC speaker when a console device can be opened, otherwise the same tone from the default audio output. The English and Chinese texts probably live in the translation files and need a look so they say "PC speaker"/"audio output" and "PC 扬声器"/"音频输出", and none of them says "Windows". The test also checks that the whole memo fits inside its row.

For naming, the test clicks each group button on the ribbon, then the menu item, and opens the added instrument's page. It compares the menu text, without ampersands, with the page title. It asserts the class table is as long as ElementClassOrder so no class slips by. The German built-in texts deliberately use a short menu name and a longer title for some classes, and those pairs stay as they are. For a few classes that differed in English and Chinese, I pin the single chosen name, for example "Signal tone"/"信号音" and "Bitmap slider"/"位图滑块". The translation entries probably need adjusting to match. Each added instrument is deleted afterwards.